The fuzz target fills a number's place through the library's own fillPlace entry, which is going away. The module now takes places from the geocoder's tables. The fuzzer should check that same path against libphonenumber's answers, so any place mismatch is still caught.

Today the fuzz target reads the digits with the engine and describes them. When the answer is valid, it fills the place with foreignplanslibrary::fillPlace. It then compares every field with foreignplanslibrary::describe. That library side still builds its place through PhoneNumberOfflineGeocoder and copyPlace, so it stays the reference. fillPlace is leaving the library header, and copyText goes with it. The module, the bench and the unit test all move to ForeignPlaces::geocodingLibrary().fillPlace. If the fuzzer kept the old entry, it would not build, and it would test a path the module no longer takes.

So I make the same swap here and include foreignplaces.h. The call keeps the same arguments and the same guard: only when ours.valid, with countryCode and national taken from the reading. That way "ours" is exactly what the module returns. Any place the tables give differently from the geocoder shows up as a mismatch in the field comparison. The unit test's new prefix rows do the systematic coverage. The fuzzer adds mutated digits on top of them.